Building a task sheet spends too much time allocating strings. Each output line for a task is made by copying the template line and then growing it twice to append the spacing and the entered text. Sheets have many such lines, so those extra allocations add up. The line should be built with one allocation, and its text must stay exactly as it is now.

Right now TaskType::outputLine takes the template line for part 1 of the task's answer slot and returns it with four spaces and part.EnteredText appended. It does this with Str's operator+. That makes a copy of the line, then a temporary that grows, then another, so most lines cost two reallocations once they pass the short-string room. I will build one std::string instead. I reserve line.size() + 4 + EnteredText.size() up front, append the bytes of the three pieces, and move the result into Str.

I am not writing a Str-level concatenation helper. A plain reserve-and-append keeps the fix local, and it matches the NumberedLine helper I am adding in the sheet code for the heading and answer-key lines.

Str probably cuts text at a length limit. I need to check that constructing a Str from a std::string truncates the same way the chained operator+ did. If it does, an over-long line comes out byte-identical. A test should compare the output for an ordinary line, a line with empty entered text, and one near the limit.